Counting tokens through the per-line path is slow for short inputs. Every call first sets up a full-size table for remembering the counts of repeated parts, even when the text is a few hundred bytes and holds only a handful of parts. For small strings that setup can cost more than the counting itself. The check that decides whether line counting pays off also waits a long stretch of text before its first look. Short texts should pay only for what they use, and the results must stay exactly the same as today for texts of any size.

Today `PartCounts` always builds `slots_` with `kSlots` entries, which is 4096. That vector is value-initialised in the constructor, so every `count_in_lines` and `count_beside` call clears 4096 slots before it counts anything. A slot lookup masks the hash with `kSlots - 2`, which relies on the size being a power of two: clearing the lowest bit picks the first of a pair, and the two slots of that pair hold the most recent parts for the hash. For short inputs most of that table is never touched, so the clearing is pure overhead. Separately, `kFirstProbe` is 8 KiB, so `worth` is not asked until that much text has been read.

I want the table sized from how much text it can see. The constructor will take a byte count and use `bit_ceil(bytes / 16 + 1)`, clamped between a least and a most slot count, 64 and 4096. `bit_ceil` keeps the size a power of two, and the lower bound keeps it even, so masking with `slots_.size() - 2` still picks the first of two slots. The upper bound keeps large texts exactly where they are now. I prefer this to lazy clearing or a generation counter: it keeps the slot code unchanged and does not add a check to every probe. Sixteen bytes per slot is a rough guess at part density. A short text gets fewer slots per part, but collisions only cost re-counting, never a wrong count. That is because `holds` compares size, head and the rest of the bytes.

There are two callers. `detail::count_in_lines` passes `text.size()`. `count_beside` passes `text.size() + base.size()`, because parts of `base` probably land in the same table. Any other place that builds a `PartCounts` still needs a look, since the one-argument constructor goes away. I also move `kFirstProbe` down to 2 KiB. With setup now cheap for short texts, it makes sense to find out sooner whether line counting is paying off. The later probes still come every `kProbe` bytes. At zero bytes, `bit_ceil(1)` is 1 and the clamp lifts it to 64, so an empty text still gets a valid table.

Tests should pin down that counts are unchanged across sizes. That means empty text, a few bytes, sizes just around where the slot count moves between powers of two, and texts well past the point where it hits 4096. It also means `count_beside` with a small text and a large base, and the reverse. Text with many repeated parts that now collide in a small table should still count the same as a plain full count.